The classroom view in the browser knows about exactly two experiment windows, the free fall and the pendulum. Each has its own fixed diagram routes, its own members in the snapshot, its own translated diagram names and its own state-message parameters. Adding another experiment, such as a pulley, means editing every one of those places again. The view should handle any experiment window the same way. Each window appears in the state under its key, in order, with its own heading, table caption, status, table, result and two diagrams. Each diagram is served at "/diagram/<key>-<name>.svg".

Today the route table holds four hard-coded entries for the fall and pendulum diagrams, each with its own ClassroomRoute value. The snapshot carries separate fall and pendulum members, and sameLive compares them one by one. stateMessage takes two separate caption arrays, one per experiment. The server keeps fallDiagrams_ and pendulumDiagrams_ caches and clears each when its own member changes. The texts carry four diagram names, fallStDiagram and its siblings. The window's content is spread across all of these places, which is why a third experiment cannot be added in one spot.

I want one shape per window. It has a key, whether it is shown, a heading, a table caption, the status, the measuring flag, the table, the result and a pair of diagrams. Each diagram has its own key, its own name and a shared drawing object that the window fills in. The snapshot holds these windows as a list of experiments, and sameLive compares that list as a whole. The window supplies the diagram names and the heading, so the texts no longer need per-experiment diagram names. On the routing side there is one route, ExperimentDiagram, that carries the name it matched, for example "fall-st". I could instead keep a fixed table and append a row for each experiment, but the whole point is that routing should not have to know the experiments. A pattern route is the better choice.

The pattern has to be strict so that everything else still gets a 404. It is "/diagram/", then exactly two words of 1 to 16 lower-case letters joined by one hyphen, then ".svg". That rejects "fall.svg" (one word), "fall-st-x.svg" (three words), "-st.svg" (an empty word), "Fall-st.svg" (upper case), a trailing slash, "..", a percent escape, and a 17-letter word. "st.svg" and "vt.svg" stay fixed routes and are checked first. A name that matches the pattern but belongs to no experiment, such as "pulley-vt", still routes. The server then finds no diagram for it, so the lookup returning nothing has to lead to a 404 there, which I still need to confirm.

In the state message the experiments go into an array of keys in order, and each key also becomes its own member. A window that was never made is absent, so a bare snapshot has no "fall" and an empty "experiments" array. A closed window is only {"shown": false}. An open window carries its heading, the table caption, the status, the table, the result and diagrams keyed by their own keys, each with an svg path built from the window key and the diagram key. The captions parameter becomes a vector with one pair per experiment, and a missing entry falls back to defaults.

Change detection needs care. The drawings are shared pointers, so equality has to count a new drawing object as a change even when the texts are the same, because the window drew anew. The server cache is keyed by name and width, and it redraws when the stored drawing pointer differs. Track diagrams must stay cached when only an experiment table grows.

The tests should pin down the new routes and every refusal listed above, including the name that comes out for "pulley-vt". They should cover an absent window, a closed window and an open window, with heading, caption, status, table, result and svg paths. They should show that a new row changes the live state but not the track's diagrams and produces exactly one message, and that a redrawn diagram of equal text is also one change.